Design comments made entirely of white space slip through. Typed after the word, as in `designComment add {   }`, such a comment is stored as if it were real text. Entered in the comment dialog, from the menu or the bare word, it is silently dropped, and the caller is told a dialog ran as if all were well. Editing refuses blank typed text, but with its own message.

Every route should behave the same way. A blank comment is no comment: nothing is stored or journalled, the design is not marked modified, and a refusal explains why. Cancelling the dialog should still behave as it does today.

Today `AddDesignComment` takes its text as given. When the text is empty it opens `CKXCommentsDlg`. On OK it trims the entry and sends a `designComment add` line to the host only if something remains. If nothing remains it does nothing and still returns `KXEditResult::Dialog()`, the same result as a cancel. When the text is not empty it is never trimmed, so a word like `designComment add {   }` goes on to record a comment of spaces. `EditDesignComment` has the same dialog block, differing only in the initial text and the verb. Its typed path does trim, but it refuses blank text with "KXTABLE-168". So a single rule, that a blank comment is no comment, gives three outcomes depending on how the comment arrives.

The cause is that the two dialog blocks fold "cancelled" and "entered nothing" into one silent branch. They also got copied rather than shared, and the add path never gained the trimming the edit path has. I will pull the dialog into a small helper in the anonymous namespace next to `HasDesignComment`. It shows the current text and returns false on cancel; otherwise it hands back the trimmed entry. Each caller can then tell the two cases apart. A cancel stays `Dialog()`. An empty entry becomes a refusal. Anything else is sent to the host as before and returns `Dialog()`. I prefer this to adding the missing `IsEmpty` check inside each copy, because duplicated blocks are exactly how the paths drifted apart.

For the refusal itself I want one message code that names this condition on every road, so I am introducing "KXTABLE-521" as a named constant. The edit path's typed refusal moves from "KXTABLE-168" to it. Whether 168 is still used anywhere else needs a look before I treat it as orphaned. The add path now trims its given text, rejects it when blank, and stores the trimmed form. A consequence is that surrounding spaces on a real comment are dropped on add, which already happens on edit.

There are edge cases to keep straight. In edit, the blank check must come before the comparison with the current text, so a blank entry is refused rather than reported as "nothing changed". Refusals must happen before the date, time and user are fetched and before anything is stored, so the document stays unmodified and the journal untouched. The guards for mode and for an existing comment ("KXTABLE-178", "KXTABLE-181") keep their order ahead of all this.

A test should cover every route. For add, use the typed word with spaces, the menu with the dialog answered with spaces, and the bare word with the dialog answered the same way. Each should produce the new message once and store no comment, leave the document unmodified, and leave the journal identical. After a real comment is added, cover the typed edit and the dialog edit: the stored text must still be the original and the journal unchanged. The menu should answer 0 for a refusal and still answer 2 for a cancelled dialog.